The file helpers still declare and define a check for whether an open handle is the plain file reached by a path. Once nothing in the project calls it, it should go, so the header lists only helpers that are actually used and maintained.

Today `IsPlainFileAt` accepts a handle only if four things hold. `GetFileType` must report a disk file. The basic info must carry neither the reparse-point nor the directory attribute. The standard info must show exactly one link. And `FinalPath(file)` must match `ExtendedPath(path)` ignoring case. Its comment says it is asked of every file a repair finds, and that it avoids `GetFileInformationByHandle` because that call also fetches the volume serial number, which is slow under Wine. I want to delete both the declaration and the definition rather than leave the helper idle, because an unused check with subtle conditions drifts and misleads readers.

Before deleting it, I search the whole project for remaining callers, since any leftover call stops the build. `FinalPath`, `ExtendedPath` and `EqualsNoCase` probably have other users, so they stay unless a search proves otherwise. The neighbouring declarations, `CreateFreshFile` and the extended-path comment, stay untouched. No new behaviour needs a test. The build must still compile and link, and the existing repair tests should pass unchanged.